A PNG carrying a tRNS chunk, which marks a colour as transparent, currently goes through the fast simple decoder. That decoder ignores the chunk and draws the colour opaque. Such pictures should instead come out exactly as Qt's own reader draws them, transparency included.

Today decodeSimplePng walks the chunks from offset 8 and appends each IDAT's bytes to one stream. It gives up, returning an empty image so that Qt's reader takes over, in two cases: any critical chunk (type letter without the 0x20 bit), and gAMA, cHRM, iCCP or sBIT. tRNS is ancillary, so it falls through and is skipped. The simple path then fills every pixel opaque, which is wrong for a colour the chunk marks transparent. I could teach the simple path to apply the key colour, but that means per-pixel comparison and an alpha format change for each colour type. Bailing out the same way as for colour management is simpler and keeps both paths consistent.

While here, the stream comment is wrong: several IDAT chunks are joined, not just one. Reserving data.size() up front avoids regrowth. A test should insert a tRNS chunk before IDAT in an RGB picture, expect decodeSimplePng to return null, and expect decode to match Qt's reader.